The background map freer lowers its own thread to the idle scheduling class before it releases spent maps. That is intended, so the user's next step comes first on a single-core machine. The problem is that the same thread later runs malloc_trim, still at idle priority. A trim holds the heap for a long time. If it is starved while holding it, the model thread and everything else that allocates can stall behind it. Spent maps should still be freed only when a core is idle, but the later trim should run at normal priority.

Today the lambda in the TMapFreer constructor calls pthread_setschedparam with SCHED_IDLE on its own thread as its first step. It then walks each spent map with ForOwnLayers. Any item that is shared (RefCount != 0) or owned by another layer goes into Tied to be handed back, and the rest are compacted in place. Clearing spent then releases the maps. After that the thread takes Lock, sets Freed, waits up to TrimDelay unless Stop arrives, and then calls malloc_trim(0), all still in the idle class. malloc_trim holds the allocator's locks for much longer than individual frees do. An idle-class thread can be preempted indefinitely while holding them, and then any other thread that allocates waits behind it.

The obvious fix is to raise the thread back to SCHED_OTHER before the trim. But an unprivileged thread generally cannot leave SCHED_IDLE once it has entered it, so resetting the policy is not reliable. Instead I move the idle part onto a second, short-lived thread. The freer thread starts it, that inner thread drops to SCHED_IDLE and does the freeing, and the freer thread joins it. The freer thread itself never changes its policy, so the trim that follows runs at the usual priority. I wrap the freeing in a local lambda so that both paths share the same body.

Creating the inner std::thread can throw std::system_error, for example when thread resources are exhausted. In that case I catch it and run the freeing directly on the freer thread at normal priority. That way spent maps are never leaked, and at worst they are freed without the idle benefit. The lambda captures spent by reference, and the join comes before any later use, so its lifetime is fine. Tied is written either from the inner thread, which finishes before the join returns, or from the freer thread itself, so the model thread still sees it the same way once Freed is set under Lock. Separately, I reword the comment in FreeSpentMaps to say the tree is "owned" from outside, which fits the ownership wording used elsewhere.

A test should check three things. First, the freeing runs under SCHED_IDLE while the malloc_trim path runs under the thread's original policy. Second, shared or foreign-owned items still end up in Tied and the rest are released. Third, when inner thread creation fails, freeing still completes and Freed is set. A Stop during the TrimDelay wait should still skip the trim.